The raw D-Bus benchmark peer has no way to reproduce the message pattern of the agent's command as the host drives it. In that pattern the host calls the agent, and while that call is still open the agent calls back into the host, which replies and then completes. The Agent/Command figure can only be set against the plain post-and-callback cycle, which is a different shape. A bare Qt baseline is needed that has the same nested exchange over a direct connection, with both sides waiting the way the bridge does, so the cost of the agent itself can be judged.

Today the helper has two roles. Serve runs B with a virtual object named Served, which answers Ping, Post and Listen. After replying to Post, it queues a blocking call to the caller's Complete. Drive runs A with a separate Completion object that replies to every call and sets done only when Complete arrives. The commands cover ping and post-callback cycles, through the bus daemon and over a direct connection. None of them has B calling A while A's own call is still outstanding. The host-driven agent command does exactly that: the host calls InternalSendCommand, the agent calls CommandPost on the host, and the host replies and calls CommandComplete before the first call returns. Without that shape, the Agent/Command iteration has no like-for-like raw counterpart.

I want a nest-peer N command over the direct connection. A calls B.Drive. B calls A.Post, and A replies and later calls B.Complete. B then replies to Drive. For this both processes need the same set of handlers, because A must now answer Post and B must now answer Complete. So I am folding Served and Completion into one Peer object that handles Ping, Post, Complete, Drive and Listen. Both roles register it. Its Complete handler sets a public completed flag and replies, and Post keeps its old behaviour of replying and then queuing the Complete call. I could have grown Completion with a Post handler and Served with a Complete handler, but that would duplicate Post, so one class is simpler.

The waits are the delicate part. A blocking call would stop each side from serving the other's nested call, and the exchange would deadlock or run on timeouts. The bridge calls asynchronously and lets its loop run meanwhile, so both sides do the same here. A uses asyncCall with a QDBusPendingCallWatcher, spins until the watcher finishes, and then checks the reply. B's Drive marks its reply as delayed, clears completed, and sends Post asynchronously. It then spins until both Post's reply has arrived and completed is set, and only then replies. Both conditions are needed because Complete could arrive before the Post reply has been processed. I am pulling the processEvents loop into a small LoopUntil helper, since the old cycle wait and the new waits share it.

Drive in B re-enters the event loop from inside handleMessage. I think that is acceptable here, because the loop just serves the nested calls, and it mirrors what the agent does. It does mean a second Drive arriving during the wait would reset completed. This benchmark only issues them one after another, so it is not a concern. The watchers live on the stack, and the lambdas capture locals by reference. That is fine because the loops do not return until the finished signal has fired. Post over a direct connection names no service, and the Post code already notes that, so passing message.service() for the nested call keeps working.

Beyond the dispatch, I need to extend the usage message and the overPeer test. The method choice also changes: Drive for nest, Ping for ping, and Post for the rest. The file's header comment should describe Drive and nest-peer. The benchmark runner needs a Raw/NestedPeer entry with the same iterations and repetitions as Raw/PostCallbackPeer, and its comment should say the Agent/Command iteration now compares with this figure.

To check the work, nest-peer should complete N iterations without hitting the 30-second call timeout and print its times. The older commands should give unchanged output. Running nest-peer first should still open the direct connection through Listen.